Counting strips for a grid can be very slow when the sizes are such that almost every draw gives an empty strip, for example a large negative base height or a downsample factor that rounds nearly every size to zero. The count then runs through a huge number of draws, and each one pays for the full size arithmetic even though it adds nothing. It should be much faster in these cases. The strip count it returns must stay exactly the same for every seed, base and downsample, including the draw at which sizes first reach a pixel.

Today count_strips takes a uniform value from random.draw_unit() for every strip and passes it to strip_size. It adds the result to the sum until the sum reaches sizer.length, or until the count hits limit. When nearly every draw rounds to an empty strip, the loop can run up to limit times, and the size arithmetic is the cost in each pass. Those empty draws add zero, so all that work is wasted. A cheaper per-draw path would help, but a mathematically derived threshold could disagree with strip_size's own rounding at the boundary.

The size is monotonic in the draw. Its direction depends on whether base is at least 3 and whether downsample is positive. So I can bisect once, over the integer draws 0..0x7FFFFFFF, using strip_size itself through a helper that scales the draw by 1/2^31 exactly as draw_unit does. That gives the range of draws that produce at least one pixel, with boundary agreement by construction, and costs about 31 evaluations. In the loop I then take random.draw() and evaluate the size only inside that range. This rests on draw_unit being exactly draw() times 2^-31, which I should confirm. When one_pixel_strips is set, every draw counts and the range stays full. The direction test has to use a 64-bit subtraction so that base INT_MIN does not overflow.

One edge case needs care. If no draw gives a pixel, the bisection still settles on one end, so I rely on the length and limit checks to end the loop as before. The tests should compare against the naive draw-every-size loop over many seeds, over bases of both signs including INT_MIN and INT_MAX, and over negative downsamples. They should also pin the exact first pixel-giving draw by building seeds whose first draw sits on either side of that boundary.